The example runner builds a fake game home whose working folder and sample texture sit under a "work" folder. The examples it runs probably assume a "project" folder instead. The fixture should match the examples' layout so they run and produce their outputs where a reader expects.

Today RunExamples builds a PlainWine game home in a temp folder. It puts an empty DM-Fractal.unr under Downloads/maps and an empty Mine.utx under work/textures. It links the corvane executable into a private bin directory and sets PATH to that followed by /usr/bin and /bin. Then it runs each example from home/work and writes maps.txt there. The examples probably name the folder "project", for example by referring to its textures or by using it as the place where they run. If so, the fixture and the examples disagree about where the user's files live, and an example that looks for its texture or output under project either fails or passes for the wrong reason.

I'd rather rename the fixture's folder than rewrite every example, because the examples are what readers copy. Two things move together. The texture must go to project/textures, and the `work` variable must point at home/project. That keeps the texture's path relative to the working folder unchanged, and maps.txt still lands inside that folder. The variable name `work` can stay. The test itself is the check: every example should still pass under its trace, and one that uses the texture should find it in the new place.